When a game runs long enough, the run value, the score or the bonus for clearing a peak can go past what their 16-bit or 32-bit fields hold. Nothing currently checks that this case ends cleanly. The program should stop with an "Overflow" message and exit status 1 instead of carrying on with a wrapped or nonsense number. This needs tests so the behaviour stays fixed.

In the game code, RunCount is a qint16 and Score a qint32. A card move adds a value derived from the run to the score, and clearing a peak adds a bonus on top. Near the limits, these additions probably wrap silently. The behaviour I want is the one a classic runtime gives on integer overflow: an "Overflow" message and the program ending with status 1. The test runtime stub m_rt already records messages and endStatus, so I can assert on both directly rather than on the numbers in the fields. Whether every one of these paths already reports overflow still needs a look in the form's code. Any path that doesn't must be made to.

I'll write one data-driven test with three rows, one per overflow site. A run count of 32700 with a zero score pushes the run value past 16 bits. A score of qint32 max minus 50 overflows the score on an ordinary play. A score of max minus 500, played at spot 0, probably overflows through the peak bonus rather than the plain move value. That's why spot is a column. The setup reuses the existing helpers. It deals inOrderDeck, hides spots 2 and 3, calls EnableOpenCards, tags the chosen spot as a "2" so it plays onto the face-up ace, then sets RunCount and Score and clicks. Building the max value with std::numeric_limits needs <limits>. The test checks that the first message is exactly "Overflow" and that the end status is 1.